Reading a result file holds the whole file in memory and then a separate entry for every line. A file that passes the opening check but is made mostly of line ends therefore costs many times its own size. A 63 MiB file of blank lines can take more than a gigabyte before it is refused. The reader should keep its memory within a small multiple of the file's size, whatever the line count. Every result must stay the same: the same data, the same errors and the same truncation verdicts as parsing the same bytes held whole, including for files cut anywhere.

Today `ReadResultFile` appends 64 KiB blocks into one string until the file ends. It only checks the opening rule and title on the first block. It then hands the bytes to `ParseResultFile`, whose `Parser` calls `SplitLines` and stores a `string_view` for every line. Size is bounded by `MaxResultFileBytes`, but the per-line vector is not. Each line end costs a whole view, so a file of nothing but newlines multiplies its size in memory. Capping the byte count cannot fix this. The parser itself has to stop needing random access to all lines.

Looking at how `Parser` uses `pos_`, it is nearly sequential. It reads the current line, steps forward, and asks whether the current line is the last one, for the cut-off cases. It also reports a line number. The one backward step is `--pos_` after a results section, which undoes the loop's increment. So I'll put a forward-only `LineReader` behind the parser. It offers `Current`, `Advance`, `AtEnd`, `IsLast` and `Index`, and can be built either over a byte view or over a first block plus the open `InputFile` with a byte limit. The parser then holds a reference to it instead of a vector. I'm choosing this over keeping the vector and trimming blank lines out of it, because that only shrinks the worst case and leaves line numbers hard to keep right. The `--pos_` trick becomes a `stay` flag in the loop header, so the loop does not advance over the line the section stopped on.

A view from `Current` is probably only good until the next `Advance` when streaming. So the opening check copies the rule into a `std::string` before stepping to the title. That check is `OpensAsResultFile`: the rule, the title, and at least one line after them. This matches the old `size() < 3` test. The main loop then starts after those two lines, which is harmless because neither matches anything the loop looks for. Inside the loop I also skip blank lines early, since they carry nothing. Inside sections, `Expect` and `Rows` must never hold a view across an advance.

`IsLast` is where streaming can differ from whole bytes. The reader has to know whether anything follows the current line, which means reading ahead past a block end. The hard cases are a CRLF split across blocks, a row's last digit or a lone CR in the next block, and a file ending exactly on a block or with one extra newline. One case needs care of its own. A damaged row whose newline is the block's very last byte has lines after it, so it must be reported as broken, not truncated.

In `ReadResultFile`, the head check now runs `OpensAsResultFile` on the first 4096 bytes of the first block. `file.Size()` is compared to `MaxResultFileBytes` before streaming, and the reader enforces the same limit as it goes. A failed first read keeps the "cannot be read" message. After `Run`, a read failure or an oversize file found mid-stream throws away whatever partial result the parser built, and sets the matching error instead. `ParseResultFile` keeps its signature and just wraps the bytes in a reader.

Tests should compare `ReadResultFile` on a file against `ParseResultFile` on the same bytes, for every cut within 160 bytes of the first and second block ends. They should check Ok, Error, Truncated, zone and echo counts, and last row values. They should also cover the damaged row ending on a block boundary, and a file ending exactly on a full block with and without one more newline. A large file of line ends should be refused for its missing echo while address space is capped at a small multiple of the file.